The folder chooser writes the picked path straight into the main window's folder edit box. Both Win32 and Qt front ends must hand it that control, and it shares the main form's texts. The chooser should just report what was picked, or nothing on cancel, and let the main form fill its own field.

Right now TFormMain::ButtonFolderClick only calls folder_->ShowModal() and ignores the outcome. TFormFolder::ButtonOKClick writes SelectedPath() into an EditFolder control that it got through TFormFolderControls. So FolderWindow and FolderDialog each take the main window's edit box in their constructors only to pass it along. The folder form also includes frmMain.h, for FormMainTexts::SaveFailed and nothing else. That couples the two forms in both directions.

I'll have TFormFolder::ShowModal return std::optional<std::string>. OK stores the selection and Cancel clears it. The stored value must also be reset at the start of each ShowModal, so closing the window another way after an earlier OK doesn't return a stale path. ButtonFolderClick keeps its nullptr guard and sets EditFolder only when a value comes back. The "save failed" text moves to a shared SettingsTexts so both forms can use it. I'll also pull the controls struct into its own header. The Win32 and Qt constructors drop the edit parameter. Tests should cover OK filling the edit, and Cancel or a plain close leaving it untouched.